The program tests reach playback parts such as the arranger and the mixer controls through pointers that are null until the engine's first AInit has run. Every caller has to dereference or guard them. Once the engine has started those parts always exist, so tests should reach them as references. A reach made too early should end the test and name what is missing.

In this recording test, the `firstTrack` lambda calls `reach(playbackOf(k)).arranger()->view()`, and `slideTracks` calls `mixerControlsOf(k)->SetRegler(...)`. Both use `->` on pointers that `PlayingReach` returns as nullptr before the engine has started. The shared reach header is being reworked. `PlayingReach` will take a `PlaybackBinding&` and hand back references. A separate `partsMade` check will answer "has the engine started yet" for tests that poll from outside. Once that lands, these call sites must use `.`, or they will not compile.

Nothing else in this test changes. Its steps run inside `run` once the program is up, and I expect the reach will already be valid there. If it is not, the binding's own rule ends the test and names the gap, which replaces the old silent null deref. I am keeping the early `return false` guards on the slider element and its `ReglerNr`. The other program tests probably need the same edits, and those that poll before start should use `partsMade`. The existing scroll and arm assertions still cover the behaviour, so no new test is needed.